The comparison summary says how many pairs differ in each standard point attribute. It does not say which extra-bytes attributes differ, or how classifications changed from reference to test. Reviewers cannot tell, for example, whether ground became vegetation. The text and HTML reports should show both.

ComparisonSummary currently holds class counts, an optional fixed array of eleven per-attribute counts for the point attributes, displacement statistics and per-flight-line counts. Extra attributes vary from file to file, so a fixed array cannot hold them. I'll keep a vector of name and count pairs in record order, left empty when extras are not compared. That keeps the order the record defines, which a map keyed by name would lose. Class changes go in a map keyed by the (reference class, test class) pair. A sparse map fits better than a 256×256 table because most pairs never occur. It also iterates in a stable order, and the reporters can sort it by count. That needs the string, utility and vector includes.

The text reporter should show the most frequent transitions and summarise the rest. The HTML reporter should show a limited grid and escape extra-attribute names, since the inputs name them. A test should fill all 256×256 transitions and check that the page stays small. It should also check that a name like "<i>Amplitude" never appears unescaped.